The main window's model and view still carry Catalan names in the code: Formulari, FormulariView, formulari_view.h, and Visual Basic style handler names. They should have plain English names so newcomers can read and search the code. The test fixture that opens the main window must keep working under the new names.

This header defines MainWindowFixture, which sits on FormFixture. Its showMainWindow starts the trainer in a language, then builds a FormulariView around the form, resizes it when a valid size is given, and shows it. The main window model and view are being renamed across the project. The capture tool and the printing tests move from Formulari to MainWindowModel and from FormulariView to MainWindowView. Form_Load becomes load, and controls such as opttipus become typeOptions. So the fixture has to include main_window_view.h and hold and build a MainWindowView, or every test that uses it will stop compiling.

I am renaming only. I am not keeping aliases under the old names, because a half-finished rename would leave two names for the same type. The fixture's behaviour stays as it is: same start call, same resize condition, same show. The form member comes from FormFixture, so its type probably changes there too, and that still needs a look. The existing main-window tests are the check: if they build and pass unchanged, the rename is correct.